Script bindings report problems in scattered ways. Some print straight to stderr with a hand-written "NAME:  Warning" or "Failed" prefix, and others build failure text by string concatenation. Each module also registers itself into Lua. All script messages should go through one shared reporting path with consistent wording. Each module's functions should also be collectable in one place instead of self-registered.

In the chat binding, WatchProperty builds its failure message by concatenating name with " is not a GUIInputTextBox" and passing the result to call.Fail. On success it writes "InputBox Linked\n" to stderr with std::fputs, bypassing whatever sink ScriptCall uses. RegisterChatManagerBindings pushes kRows into a lua_State itself. The other binding files share the same pattern. I'll switch the chat file to the formatted Failf and to call.Line for the exact fixed text, keeping the message wording as it is. That lets me drop the <cstdio> include. I'll also replace the register function with ChatScriptRows, which returns kRows as ScriptRows so a central registrar can install every module.

Whoever called RegisterChatManagerBindings has to switch to the central registration, and the declaring header needs updating too; both still need a look. A test should check that passing a non-InputTextBox object fails with "<name> is not a GUIInputTextBox". It should also check that a valid box is watched and produces the "InputBox Linked" line. The nil path that clears the watch should still return 0.